Every change to the upload queue currently rewrites and flushes the whole saved queue. The fix is a record-by-record journal that replays on the next start. Then each request costs one flush, and finished uploads and their reports can share one later flush. For that, the journal has to store each entry's password exactly as the saved queue does. That means protected text, or the sealed text kept unchanged when it could not be opened. Replaying must also be able to look up a queued file and take it out, while the other entries keep their order.

Today the upload cache only supports adding or replacing an entry, listing entries and clearing. The password handling is written inline in Serialize and Deserialize. Serialize writes the password as is when PasswordSealed is set, otherwise it writes ProtectPassword of it. Deserialize calls UnprotectPassword. When that fails, it keeps the stored text, marks the entry sealed and counts it in PasswordsLost. A journal that writes and reads individual entries would need the same rules. Copying them would let the two formats drift apart, and a sealed password could get protected twice. So I will move the rules into two free functions declared next to the cache. StoredPasswordText gives the text to write. TakeStoredPassword fills the destination and reports whether the password ended up sealed. Serialize and Deserialize will call these functions, so the file format stays the same and the PasswordsLost count is still kept.

Replaying "upload finished" records needs to remove an entry by local name, and probably needs to check what an entry holds. Remove will look the name up in FIndex and do nothing if it is missing. Otherwise it erases the name from the index and from FSaves, so the save number goes with the entry. It then erases the vector slot and renumbers the index for every later entry. That costs linear time, but it keeps the order that Entries() and Serialize depend on, and queues are small. Swapping with the last entry would be faster but would change the order. Find returns a pointer into FEntries or null. Callers must not keep that pointer across an Add or Remove.

Tests should cover the following. Removing a middle entry keeps the order of the others. Find and a later Add still hit the right slots, and removing a missing name changes nothing. A sealed password survives Serialize and Deserialize byte-for-byte and is still counted as lost.